The agent core cannot play on a server running in synchronous mode. It never answers the server's "(think)" with "(done)", so such a server stalls or does not step. It also keeps judging cycle timing from sight delays, which mean nothing there. The agent should follow the server's think/done rhythm so it can run in synchronous (fast, repeatable) games.

Today `ready()` decides a cycle is complete from the sense_body time and from when sights arrive, measured against `sync_.sense_body_time`. `decide_view_mode` uses a see's delay after the sense_body to place it in the cycle and tune the view width and quality. On a synchronous server none of that holds. The server waits for each client's "(done)" and sends "(think)" when it wants a decision, so delays say nothing. Nothing ever sends "(done)" either.

I'll add state to `View_Mode_Synchronizer`: `synch` is set by the first Think_Message, `think` marks that the call came, and `done_owed` carries it past `after_action_reset`. In sync mode `ready()` returns just `think`. The first think also fixes the view at Narrow/High, since that brings the most sights before a call. Sight-delay tuning is skipped. I send "(done)" at the start of the next `step()`, after `send_debug_view`, and not at reset. That way the previous cycle's commands are surely out first. The parser has to recognise "(think)" as Think_Message, which still needs a look. A test should check three things: nothing is sent before the first think, exactly one "(done)" follows each decided cycle, and the view mode stays put afterwards.